The editor works out the tempo and subdivision the engine uses in its own way. It clamps or defaults the raw fields with a local helper and inline limits, while the engine and the dial each do the same job separately. If those copies ever disagree, the dial's saved limits get rescaled by a ratio the engine never applied. I want every place to use the engine's own working values so they cannot drift apart.

Today the editor has a file-local `workingTempo` that maps a NaN tempo to `defaultTempo` and clamps anything else between `minimumTempo` and `maximumTempo`. `sliderValueChanged` uses it to get the old tempo for the rescale ratio. `buttonClicked` clamps `engine->subdivisor` inline between `minimumSubdivisor` and `maximumSubdivisor`. The engine already has `CurrentTempo` and `CurrentSubdivisor` for this, and the dial's `ReadEngine` has its own third copy. The problem is the duplication. The ratio passed to `CircleSizeSecondsHasChanged` only keeps the dial's milliseconds right if the old value is exactly what the engine worked with.

I'd rather not move the helper into a shared place beside the engine, because that would still leave two definitions. Instead I make the engine's two accessors public, with a comment saying the editor rescales with them, and call them from the editor and from `Dial::ReadEngine`. That removes `workingTempo`. The edge cases are a NaN or out-of-range tempo and an out-of-range subdivisor loaded from settings. After this change they behave however the engine's accessors handle them, which I still need to confirm matches the old clamping. A test should load a NaN tempo and an out-of-range subdivisor, move the tempo slider and the subdivision buttons, and check that the dial ratio is computed from the engine's working values.